The bounded-reply tests cover oversized bodies, hostile answers and a body dripped slowly until the deadline. They say nothing about a server that never finishes the response head: an endless status line, one endless header line, or an endless run of header lines. Such a server should not be able to hold a request open without limit or make memory grow out of proportion to what it sends. We want tests that fix what happens to a request in each of these three cases and how much memory it may use, so that a later change cannot quietly regress it.

Today `BoundedReply::watch` enforces two limits on a reply: a byte budget (`maxUpdateReplyBytes`) and an overall deadline (`serviceTransferTimeoutMs`), driven by `MockClock` in the tests. `drippedAnswerEndsAtTheDeadline` already shows the deadline ending a slow body with `OperationCanceledError`. The existing tests all involve a body, though. I want to know what happens when the server never gets past the head.

The cause is in Qt 6.4's HTTP client. Its header parser has no size settings before 6.5, so the status line, a single header line and the header block as a whole are all unlimited. A reply also exposes nothing of its head until the head is complete. There is no readyRead and no byte count that a reader could use to cut the request short. So the byte budget cannot act here, and the only thing that ends such a request is the deadline. Until then Qt keeps the incoming head bytes in memory. Working around this by reading the socket ourselves or by requiring Qt 6.5 is out of scope. The honest course is to pin down what we get: the deadline ends the request, and memory grows in proportion to what was sent.

I will write a data-driven test with three rows. The first is "HTTP/1.1 200 " followed by endless 'a's. The second is a valid status line followed by an endless "X-Flood: " value. The third is a stream of X-Flood header lines, each with a 100-byte value. The local server sends the head and then repeats the endless chunk until 8 MiB have gone out. The test needs the server to send a raw answer and an endless repeated chunk and to report how many bytes it has streamed. I still need to check whether `LocalHttpServer` already offers these or whether I have to add them. The wait uses a generous timeout, 120000 ms, because pushing 8 MiB through a local socket can be slow on a loaded machine.

Memory is measured around the request. There is already a helper for peak resident memory, but a peak cannot give growth across one request, so I will read the current VmRSS line from /proc/self/status, in kilobytes, multiply it by 1024, and return -1 if the file cannot be opened or the line is missing. That makes the test tied to Linux. Asserting that the first reading is positive makes this clear instead of letting it pass silently. The bound is less than three times the flood plus `memoryBound`. That allows for a growing buffer's slack while still failing if the head is copied several times over.

One edge case is that Qt might end some of these requests by itself, for example by rejecting a malformed status line. The test has to accept that outcome, so it records whether Qt has already finished the reply and logs the bytes sent and the memory growth. If the request is still running, I advance the clock to one millisecond before the deadline and check that the reply is not finished. Then I advance it the last millisecond and expect `OperationCanceledError`. This checks that the deadline fires exactly on time, not just eventually.

In both outcomes the test should show that the reply ends with an error and that `bounded->body()` is empty. No part of a head that never completed should count as body. Finally the reply is deleted, as the other tests do.